Rig calibration under the eSineTan lens model is slow. Most of its time goes to the one-camera solver, which creeps along the lens-value valley from far starts, often for a candidate the RMS comparison then rejects. That solver's result is only a start that the rig solver refines again. It should stop once its steps stop paying off, and the documented tolerances should say so.

The header comment documents the merit tolerances in force. It gives 1e-3 under eSineTan, where steps creep along the lens-value valley, and notes that the |F|² rule is off. The one-camera solver now gets its own, looser rule under eSineTan. Its result only seeds the rig solver, which refines it again with every value, so a step that lowers the cost by less than 1 % can end it. From a candidate seeded with another camera's lens, the damped steps otherwise gain 1 to 2 % per step for up to a few hundred iterations. I could tighten the iteration cap instead, but a relative-gain rule stops where progress actually stalls and leaves near starts untouched.

In this file only the comment changes. It should name 1e-2 for the one-camera solver under eSineTan and give the reason. The rest of the paragraph, about polishing and the off |F|² rule, stays as it is. A test should check that a far-seeded candidate ends within a few iterations and that the rig result is unchanged.